When a test sheet window keys the radio, nothing on screen says so. The window looks the same whether the transmitter is on or off. After a failed unkey, an unanswered key, or a lost connection, a technician can close the sheet believing the radio is quiet while it may still be transmitting. I want a prominent indicator above every page and a marked window title from the moment a key is sent until an unkey is answered, showing the transmit frequency when it is known. The sheet's end should also report whether the transmitter may still be on, so the next screen can warn.

Right now the sheet window's refresh sets the stacked page and the button states and uses the sheet's plain title as the window title. The sheet itself keeps no record of whether any page has sent "cmd 74 1". So neither the window nor the bench can say anything about the transmitter. The test fixture's init builds every test on a model with default ModelOptions. That means I have no way to run a sheet against a radio that refuses or ignores the key commands.

I will not infer "keyed" from whether a page's test is running. The dangerous cases are exactly the ones where a page gives up: the key goes out unanswered, or the unkey fails, and the page stops while the radio may still be transmitting. So the sheet will track it conservatively. It counts as possibly on from the moment a key is sent, whether or not it is answered, and off only once a "cmd 74 0" is answered as sent. It also keeps the last transmit frequency the radio accepted, and clears it when a setting goes unanswered. Each change that alters the indicator announces itself immediately through the change listener. That way the window shows the indicator before any failure message appears on top of it.

In the window, a bold red label named "transmitterOn" sits above the stack and starts hidden. Refresh fills it from transmitterOnText and appends " - TRANSMITTER ON" to the title while it is non-empty. The frequency reads in megahertz with at least four decimals, so 815.0125 and 806.0000 both come out that way. When a sheet closes, AlignmentBench::CloseSheet records a TransmitterAfterSheet value: MayBeOn if the sheet still thinks it is keyed, Off if it unkeyed or ran in order, and Untold otherwise. RunGveAlignment passes that value out so a page can keep a warning up. Every page that keys the radio probably needs to report its key, unkey and frequency to the sheet, and I still need to check each one.

For the tests, I first turn init's body into radio(options). That lets a loop rebuild the whole fixture with a chosen model. Rebuilding means resetting bench_, env_ and serial_ before creating a new profile and factory, because those objects hold references into what is about to be replaced. init just calls radio({}).

The first test walks a table of cases. It covers the frequency error, power, I/Q balance, microphone and tone gate pages on the standard RF sheet, and the Frontcap audio page. On each, it clicks start, expects the indicator visible with the exact frequency text and the marked title, then clicks stop and expects both cleared. Two failure cases keep the indicator up after the stop step. In "failed unkey" the model fails 74.0. In "failed start" the model gives no reply to 74, and there is no stop button because the failed start itself attempts the unkey. Each case tears the window down before its sheet, then checks that transmitterAfterSheet is MayBeOn exactly when the indicator stayed on.

The second test covers leaving the window. Cancel stops the running test, closes the sheet, hides the indicator and restores the "Standard Tests" title. A lost connection closes the window on the next event-loop turn but leaves the indicator and title marked. The bench then reports MayBeOn, because nothing ever confirmed the unkey.